A large form submission can run the program out of memory. The decoded request is held as one map entry per name and value, which is far heavier than the request text itself. Large but legitimate requests should fit in much less memory while every field lookup keeps giving the same answers as today. Separately, the page for code 111 builds the decoded request as one unescaped string. It should show the request escaped, so that it appears literally on the page, without building a second full copy.

Today gCGIData is a plain std::map from name to value. Every decoded pair costs a map node plus two std::string objects with their own allocations. For a request with many small fields, that overhead dwarfs the data. FormatRequestForDisplay returns one more whole string, unescaped, for the code 111 page.

I want to keep the request's pairs compactly instead. Each pair's name and value are decoded into one shared text, and two uint32_t offsets record where they sit, 8 bytes a pair. A value ends where the next name starts. The CGI values, the configuration and whatever the program sets stay in a small ordered map under their names. For lookup I mean a stored value to win over a pair of the same name, and of duplicate pairs the last to count. AddPair drops any stored value under its name, so a later request pair is not shadowed. I considered keeping the map and only reserving, but node overhead is the problem. Replacing the decoding outright would break every caller that indexes, erases or copies the map. So the class offers operator[], erase, clear, assignment from a map and a conversion to a merged map. Every caller still needs a look, above all ones that erase a name that may also be a pair, since erase touches only stored values. The offsets limit the decoded text to 4 GiB, which the intake should bound. PrintRequestForDisplay prints escaped text directly.

Tests should pin duplicate names with the last winning, stored values against pairs both ways, empty names and values, and the final value running to the end. They should also check that the merged map equals the old map. The harness can probably run the program under a wrapper to check memory use on large requests.